In battles, the creature overlays and the per-player tallies are never connected to the running battle. Owner markers, Lord and King rank badges and the numeric labels written over creatures do not appear on the map. Kills, deaths and score never reach the player slots, so the results screen cannot rank anyone. Lives are not counted down. The battle already loads the interface sprite set and the rank badge art, so the map should show these marks. The slots should also keep the figures the results screen and the lives rule depend on.

The battle's creature hooks class answers a few questions from the battle side, such as slot names. It does not answer the figures questions (kills, deaths, score, lives) or the two art questions. ICreatureBattle's MarkerSprite and RankBadgeAnimation default to returning null, so a creature asking for its rank badge or owner marker gets nothing. The figure calls probably fall through to do-nothing defaults as well. CMapView's overlay pass calls DrawLabel on the battle map view, and CBattleMapView does not override it, so the label text is dropped.

For the figures, the difficulty is that an army number is not a player slot. PlayerSlotOfArmy in the battle armies code does that mapping. It matches the slot whose name equals the army's name, otherwise it uses the army's own number when that slot is occupied, and it returns -1 otherwise. I'll put a small private SlotOf helper over it so that every figure call goes through the same mapping and quietly ignores armies no player sits in. Indexing g_playerSlots by army number would be simpler, but it credits the wrong player whenever the armies are ordered differently from the slots. LivesLeft for an unseated army returns 1 rather than 0, so an AI army is never treated as out of lives. LoseLife stops at zero. The quick battle hand-over now seeds every slot's lives from the rules, so there is a real count to decrement.

For the art, the battle owns markerSprite and lordKingSprite/lordKingAnimation, so I'll hand out pointers to them instead of loading a second copy. I return null while g_battle is missing or the sprite isn't loaded. The badge also needs more than one sequence, because Kings play sequence 1 and CCreature::StartRankBadge starts sequence rank - 1.

DrawLabel walks the text in the marker sprite's glyphs. The frame is the character code minus creature_marks::kFirstGlyphCode. Codes below the first glyph or between kLastGlyphCode and 127 are skipped, since the forge now writes only the ' ' to '9' range. Each glyph advances x by its frame width minus one, so that neighbouring outlines overlap. A null text pointer draws nothing. I still need to check that PrintControlFrame and ControlFrameWidth tolerate a null sprite when g_battle is absent. Tests should pin these down: kills and score reach the slot found by name rather than by number; unseated armies change nothing and report one life; lives never go negative; the art getters are null before loading; a label containing letters draws only its digits and spaces.